Program names that come in from a bank chunk reach the host as raw bytes. A damaged project can put escape codes, control characters, high bytes or zeros into a name, and the host then shows those. Names should look exactly as the synthesizer's display shows them. The bank-chunk hostile check should cover such names and expect the same cleaned form.

At the moment, bankChunkSizes builds its expected program names by taking the 16 bytes at offset 402 of each record verbatim. It only trims trailing spaces. The processor now sends names from a chunk through the same filter that host-typed names already get, so the expected names here have to match that. The filter keeps only characters from ' ' through '~' and turns anything else into a space. Then it trims the end. Zero bytes are a special case. The chunk name is probably read as a C string, so a zero acts as no character at all rather than a space. That is why I drop zeros outright and map every other unshowable byte to a space.

The existing source chunk holds only clean names, so the comparison would pass without exercising anything. In hostileGroup I therefore write two hostile names into records 9 and 50 before the check runs. One has an ANSI escape sequence with a bell and a backspace. The other has high bytes, DEL, an embedded zero and a trailing letter. Together they cover the escape, control, high-byte and zero-gap cases.